Training and recognition currently accept data and models that lead to wrong results without saying so. A word set whose feature values are not finite, or are far out of range, is read and used. A trained model that the viewer or recogniser would reject, or would load only with warnings such as a zero variance, is still written. When the recogniser loads, it lets such a model in, and a zero-variance model then scores every word too well. A reader could also catch a model set halfway through being replaced. I want bad input refused with a message naming the word, the frame and the feature. Only fully usable models should be written, the new model set should replace the old one as a whole, and the recogniser should keep a list of every model file it refused so the user can see it.

Today readJobWordSet reads the .fea file and returns true as soon as the read works. It never looks at the values. A NaN or a huge number then flows into training and into the variance floor, or into recognition scores, and nothing points back to the word that caused it. I want to check right after reading. Once the set is read I walk every word through wordValues and ask firstUnusableFeatureValue for the first bad index. From that index I work out the frame and the feature (index divided by, and modulo, the feature count). The message then names the word number, its position in the file, the value or "not a number", and the limit kWordSetValueLimit. wordValues has to move above readJobWordSet so the check can use it. Because every word set goes through readJobWordSet, both training and recognition get the check without touching their callers.

In runTraining, each model's bytes come from modFileBytes and are trusted. The real test of a model is whether hmmview's loader accepts it. So I run LoadModBytes on the bytes in memory and refuse the model if it does not load or if it loads with any warning. That is the same rule the recogniser will use. This keeps us from writing a model the recogniser would later drop, which would quietly shrink the vocabulary.

The write step currently puts temporary ".part" files in place and renames them one by one. If a rename fails, it deletes the models it already renamed. That leaves the folder with only part of the old models and none of the new ones, and a reader that lists .mod files in the middle of the renames sees a mix. The chainview side is also moving to open a ModelSetReading around its loads, so the replacement and the reading should share one mechanism. I hand the whole list to replaceModelSet as name and bytes pairs, where the name is the part of finalPath after its last '/'. tempPath and the removeTemporaries logic then go away. The cancel check stays in front of the write, so a stop request still leaves the old models alone. out.written is filled only after the replacement succeeds. I still need to check how replaceModelSet handles a failure part way through.

In Recogniser::load I take a ModelSetReading on the work folder for the whole scan. Every refusal goes through one helper that adds "file: why" to m_refusals and logs "Model file X not used: why". Until now each reason had its own wording. The new wording puts "not used:" in a fixed place, and the test's log strings change to match. A model that loads with warnings is now refused, which is the zero-variance case. m_refusals is cleared at the start of load so a second load does not report stale entries. The main program probably uses refusals() to keep the window open until the user has seen it.

On edge cases: a word with zero frames gives an empty span, which should pass. If the feature count is zero the frame and feature division fails, but the job check probably rules that out. Loading bytes that came from our own writer should give no warnings unless a variance really is zero, and catching exactly that is the point.

For tests, I want a word set holding a NaN and one holding an out-of-range value, each checked for the exact word, frame and feature in the message. I want to see a zero-variance model refused both at training time and at load time. A failed model set replacement should leave the old models in place. refusals() should return a count that matches the files left out, which is two in the existing fixture.